Several renderer and raster files each carry their own private helper that clamps a 64-bit value into the int32 range. The copies go by different names and are written in slightly different ways. The goal is one shared, consistently named saturating conversion used everywhere, so this position and size arithmetic behaves the same in every file and lives in one place.

In this file, FilterScaled multiplies v by the supersampling scale in 64 bits and clamps the product to INT32_MIN..INT32_MAX with an inline std::clamp<int64_t> and a cast. Other files each do the same thing their own way. There are local helpers named Saturate32, Saturate, ToInt32, MappingSaturate and ClampedEnd, plus an if-chain ClampDrawPosition in a header. That header's comment also gives the reason this is sound: sprites are far narrower than 2^31, so a saturated position is as far off every sprite as the true one would be.

I want one SaturateToInt32(int64_t) in foundation/util/Saturate.h. Each file includes it and drops its local copy. I keep FilterScaled as a thin wrapper so its callers stay as they are. The header keeps its explanatory comment but drops ClampDrawPosition, so whatever calls it probably needs switching to the new helper; I still need to check those callers.

A test should pin down that values at INT32_MIN and INT32_MAX pass through unchanged, that values one past either bound saturate to it, and that in-range values are returned exactly.